A child process made by fork can hang the first time it logs. This happens if another thread of the parent was inside a log call at the moment of the fork. Logging must keep working in such children, because code that runs there after a fork logs as well.

Right now LogPathIn and LogTextIn look up a logger through LoggerFor, which probably goes through spdlog's default_logger and so takes the registry's lock. They then write through the logger, which takes the sinks' locks. If a fork lands while any of these locks is held, the child gets a copy of the held lock and no thread to release it. Its next log call then waits forever. I am taking a LogGate from the fork header, which is probably what fork coordinates with, at the top of both functions. It covers the lookup as well as the Write. Covering only the Write would still leave the registry's lock exposed, so I am adding a comment to say that.

The early return on a null logger releases the gate by scope. I still need to check that nothing called under the gate logs again, or forks, while holding it. A test should have one thread log in a loop while another thread forks repeatedly. Each child should log once and exit within a bound.